If a record import is interrupted partway, for example by a crash or a failed write, the four record files are left holding a half-applied import. The next time the set is opened, the program reads that partial state as if it were real. Opening a set should first take out any unfinished import, and refuse to open if that cannot be done. Callers also need a way to ask whether all the record files are currently open.

Right now OpenRecordBestanden clears HM().OpmTelling and HM().TellerGemeld first. It then closes and reopens each file in RecordBestanden(), and if any of them fails it calls SluitRecordBestanden and returns false. Nothing checks for an import that did not finish. I want that check to run only after all four files are open and locked, so no other opening can touch them while the leftover work is undone. It also has to run before anything reads them. So I call records::HaalOnvoltooideImportUit(paden.naam) after the loop. If it fails, I close everything and return false, the same as a failed open. The two resets then move after that step: the counts should be reset only for a set that actually opened cleanly, not for one that was refused partway. The undo itself probably relies on the held-write machinery (DropHeld, PutBack) and on files::PathOf to find where each file lives.

I also add RecordBestandenOpen, which answers true only if every number in RecordBestanden() is open. Tests should check three things. An interrupted import is gone after reopening. A failure to take it out leaves no file open. And the counts are reset only when the open succeeds.